The pages benchmark, like many other test and bench programs, registers its own window class and creates its popup window by hand. It also reads the screen DPI through a device context it fetches and releases itself. This boilerplate is copied in every harness and drifts between copies. The benchmark should get its window and DPI from the shared test support, so that every harness creates windows the same way.

In main, the pages benchmark fills a WNDCLASSW with a local PlainProc that only calls DefWindowProcW and registers it as "ToviraPagesBench". It then takes the screen DC to read LOGPIXELSY, falling back to 96 if there is no DC, and creates a WS_POPUP window at the origin, scaled from 240 by 320 at 96 dpi. The other harnesses repeat the same register-then-create pattern. They are moving to a shared OpenWindow helper that takes a class name, title, style, size and an optional procedure and brush. This file should do the same, and not keep a private copy.

I'll include support/window.h and support/screen.h. The DPI lookup becomes testsupport::DpiY(). I still need to check that it keeps the 96 fallback when there is no screen DC, because width and height depend on it. The window comes from testsupport::OpenWindow with the existing class name, title, style and scaled size. No procedure is passed, so I'm assuming the helper defaults to DefWindowProcW; PlainProc can then go. The `if (!window) return 1` guard stays. The benchmark should still build and produce a window of the same size as before.